When the user picks a save location for the Excel copy in a folder that does not exist, the failure should be reported up front, before any work starts. The old file must stay untouched, no temporary file may be left behind, and the screen must be restored.

The test AnAbortedOrFailedExcelCopyLeavesTheOldFile already covers several failure paths. After each one it checks that the prompt reports an error and that the screen is restored, and at the end it checks that the old file still reads "old contents" and that no hidden ".keep.xlsx*" file is left in the folder. A target in a missing folder is not covered yet. If the copy runs anyway, the failure probably only shows up at the final write or rename, after the long export has already run. It could also leave partial or temporary files behind, or give a vague message. I want BitBtnCopyClick to check that the chosen file's parent folder exists, and to stop with an "*E:" message before the work starts.

For the test I queue a fileAnswers path under "no/such/folder" and click BitBtnExcelCopy. Then I expect lastMessage to start with "*E:" and call expectScreenRestored. I place this case before the existing checks on the old file and the leftover hidden files, so those checks also cover it. The check has to happen before any busy cursor or screen change, or if it comes later the restore still has to run.